Today the search only finds text that a document already carries. Scanned PDFs, whose pages are just images, come up empty, so users get no hits in them and no hint why. Users want the window to read scanned pages with OCR (tesseract) during the search when they choose to. The choice should live in the "Option" frame, be remembered between sessions, and be unavailable, with a clear note on how to install tesseract, when the program is missing. The add-time check should not start reading pages.

Right now Form1 builds its TextPipeline through makePipeline, which takes only a worker folder prefix. pipeline() rebuilds it only when the extractor path changes. So nothing about scanned pages reaches the pipeline, and the window has no control for it. The command line gets its OCR settings from the --ocr option, which probes the engine and picks languages. The window needs a similar path, driven by a checkbox.

I'm adding Check3, "Read scanned pages (OCR)", below Check1 in the Option frame, with a Check3_Click handler that stores the "OCR" setting. Config gains an optional tesseract field. Unset means look tesseract up on PATH at start-up. An empty string means there is none, which lets tests force the box to be unavailable without touching PATH. setUpOcrBox records tesseract_ and either disables the box with an install hint or restores the stored tick. The restore runs under a signal blocker so that restoring does not count as a change. ocrSettings() returns empty settings unless the box is enabled and ticked and tesseract_ is set. It probes the engine lazily into ocrEngine_, so the probe cost is paid only at the first search that actually reads pages. An unusable engine also gives empty settings. makePipeline then takes an OcrSettings defaulted to empty, so other callers keep their current behaviour. pipeline() also has to rebuild when the reading changes, compared through ocrReading().

Other pieces follow from this. The Option frame and the window need more height, and the progress bar has to move down. The toggled signal has to be connected. The wait bar should show which page is being read during OCR, so waitWatch now receives the path. One edge case: if the box is ticked but the probe finds tesseract unusable, the search should quietly fall back to no OCR. Another: languages default from the system locale and the installed set, since the window has no language field.

Tests should pin down several behaviours. With tesseract set empty in Config, the box is disabled and carries the install tooltip. A stored "True" ticks the box at start-up without rewriting the stored value. When the box is unticked, the pipeline is built with no OCR. Toggling the box makes pipeline() produce a new pipeline rather than reusing the old one.